When a link in a message body can't be opened, the label passes the failure to an optional owner callback, so links may fail with no feedback. We want such failures reported the same way as link and folder failures elsewhere in the Hub. The notice should name the link and the address, and the reason should be written down.

Right now HtmlLabel::mouseUp finds the link under the pointer and calls platform::Launcher::openUrl as an outside-data address. It builds a FailureCallback only when onLinkNotOpened is set, wrapping it to pass the url along. If no owner fills that hook, a failed open goes nowhere. The product webview, the account page, the settings page and the product row are each moving to a shared OpenFailureNotice::whenNotOpened helper. So the label should use it too, instead of keeping its own hook.

I'll pass "the link", Kind::address, this as the owning component, and link->url. I assume the helper handles the component going away before the callback runs, but I should check. Once nothing uses onLinkNotOpened, I still need to look at whether the header and any owners that set it should drop it. A test should check that a refused address gives the link notice carrying the url, and that clicking outside any link opens nothing.